The attachment picker in the user feedback form has no test around it. Adding files should open a plain "Open File" dialog with no owner window and no type filter, accept up to three attachments, and on any further click open no dialog and show the tooltip "Only support uploading 3 attachments!". Each chosen file's name and size should appear in its label. Without a test, a change to the limit, the dialog or the labels could go unnoticed.

The test class for the feedback window already checks the picture button: it swaps in a stub through `setFileChooser`, clicks `pushButtonAddPic`, and checks that the refusal comes back as a `QToolTip` message. The attachment button, `pushButtonAddFile`, has no matching check. I want one for the file path, separate from the picture path. The behaviour I expect is a dialog with caption "Open File", an empty filter and a null parent, and a stop after three files.

I'll write a new slot, `addFiles_plainDialogThenTipForFourth`, and reuse the same chooser injection rather than driving a real `QFileDialog`. That keeps the test headless and lets me record every call. The stub records parent, caption and filter for each call. It returns the next file from a prepared list built with `writeFile` in the temporary `dir`. The names are chosen to cover odd cases: one with an ordinary extension, one with no extension and one with a double extension. I click four times. Since the stub only runs when a dialog would open, recording exactly three calls shows that the fourth click opens nothing.

The test should check four things. The three recorded captions, filters and parents should match what I expect. `form.files()` should equal the chosen paths in order. The tooltip should read "Only support uploading 3 attachments!". The second label, `labelFileName2`, should show "f2(100 B)". That last check pins the name formatting for a file with no extension and the size text for a 100-byte file. I'm assuming `files()` and the label names exist on the form as the picture test suggests; I still need to confirm them.